The analysis tests that drive the real atelo process carry their own code for writing the input render.png and reading back out.png through the image class. That means allocating pixels, copying bytes, handling error buffers and checking sizes by hand. The same code is repeated across the other document and dialog tests. It makes each test file longer, ties the tests to the image class's load and save details, and lets the copies drift apart. I want these tests to write and read their pictures through the shared test-support code the other suites use, with the scenes they check left unchanged.

Right now the Analysis fixture builds render.png in SetUp. It constructs a KEPAtelIma in STATE_IN_MEMORY, calls AllocatePixels(kWidth, kHeight), memcpys the Scene() buffer into GetPixels(), and saves with a KEP_ERRMSG_SIZE error buffer. Saved() reverses this: it loads out.png with STATE_FROM_FILE and returns an empty buffer if the width or height is not kWidth by kHeight. Otherwise it copies GetMemorySize() bytes. That is the same boilerplate the other test files are dropping in favour of the support picture helpers. So this file should include support/Picture.h instead of image/KEPAtelIma.h and platform/KEPErrmsg.h, and make Pixels an alias for the shared Bytes type. Bytes is probably a vector of unsigned char, which should be confirmed.

The writer takes a per-pixel callback rather than a ready buffer. So I keep Scene() as the source of truth and have the callback copy four bytes from the scene at offset (y * kWidth + x) * 4. That keeps the red-and-grey layout byte-for-byte identical. I am moving the write from SetUp into Run, because every test reaches the script through Run and the fixture then needs no SetUp at all. I still need to check whether any test calls Run more than once. That would now rewrite render.png each time, which should be harmless since the scene is fixed. Saved() becomes a one-line read that returns the pixels field.

The one behaviour to watch is the old size guard in Saved(). I need to look at whether the shared reader reports or asserts on dimensions. If it does not, a wrong-sized output would show up as a length mismatch against the expected bytes rather than an empty buffer. The existing assertions on the saved pixels should keep passing unchanged. That, plus an empty error log from atelo, is what pins the refactor down.